After a compression job runs, it hands back the optimized native model while that model is still in training mode, because the search leaves its models training. A user who calls the returned model as it is gets batch statistics and has its running statistics moved on every call. The returned model should come back in the same training or evaluation mode that the user's own reference model was in.

Right now job_run ends by returning optimized.attr("native_model") directly. That is the raw native model the search left behind, and it is still in training mode. Deciding the mode is a framework matter, because only a framework with modes knows what "training" means. So I don't want job_run to toggle anything itself. Instead, the model wrapper gets a native_model_in_mode_of(reference) method. The base version returns native_model unchanged, and a framework package can override it to copy the reference's mode. job_run then passes through a small helper, handed_back. The helper reads the reference from the conductor's native_model, and passes None if the conductor has none.

I look the method up with getattr_or, not a direct attribute call. That way an optimized object without the method still falls back to the old native_model behaviour. The None return path and the logging before it stay as they are. A test should check three things: a training-mode reference gets a training-mode result, an eval-mode reference gets an eval-mode result, and an object lacking the method returns native_model unchanged.